Raw-sweep acquisition on the 40-series device cannot be started: initiating a raw sweep is refused and the device stays idle. It should work, single and looped. Configuring a raw sweep must also not disturb whatever acquisition is currently running. Aborting must not send a loop stop when no loop has actually started.

Right now qmConfigureRawSweep writes packetsPerStep, stepCount and firstStep straight into Device::plan. That is the live plan a running acquisition reads, and every other initiate rewrites it anyway. Device40::InitiateRawSweep just returns qmInvalidModeErr. Abort sends StopRawSweepLoop whenever mode is qmRawSweepLoop, even if no loop was ever posted, and a stop sent while nothing loops reads as a single raw sweep. I'll give Device its own rawSweep member, a RawSweepConfig with a configured flag, and build the plan from it only when the raw-sweep initiate runs. That is cleaner than stashing the values in plan and hoping nothing overwrites them in between. I'll also add a private RawSweepLoopStarted() that asks the attached RawSweepBuffer whether it is looping, and Abort will use that as its guard.

The initiate itself will need PlanRawSweep40, RawSweepBuffer and BuildRawSweepCommand. Those still need checking elsewhere. The interface test should reset rawSweep and assert that a rejected configure leaves configured false. It should also check that an accepted configure fills rawSweep and leaves plan.packetsPerStep and plan.stepCount untouched.